The Wayland press-latency measurement gives biased numbers. Each press happens right after the previous frame appears, so it always lands at the same point in sway's refresh cycle. Presses should be spread across the whole refresh interval, the way the first press after start-up is, so the measured latency reflects a realistic average.

Right now the loop over `presses` calls `pressAndAwait` immediately after the previous press's pixels differ from `hidden`. sway only shows changes at its next refresh, and the loop detects the frame and presses again at a near-fixed offset from that refresh. So every press after the first sees the same wait until the next refresh, and the distribution collapses to one phase instead of covering 0 to one refresh period. The first press has no such alignment, which is why it behaves differently.

I want a random delay before each press, uniform over one refresh period. I'll assume 60 Hz, so 1000/60 ms, about 16.7 ms. I'll seed an `std::mt19937` from `start` so a run can be reproduced without pulling in a separate entropy source, and sleep with `std::this_thread::sleep_for` on a millisecond double duration. This needs `<random>` and `<thread>`. The fixed 60 Hz is an assumption. On a display with a different rate the spread won't cover exactly one period. A check afterwards should confirm that per-press latencies spread roughly evenly over a frame and no longer cluster.